The report command and the results command each work out, in their own way, where a project's report and plot-data files sit beside it. The results command checks them itself and prints its own hand-written message. Both commands should find the result files the same way and refuse a project with the same message, so they cannot drift apart.

In this file, a local runFiles helper builds an app::TRunFiles through a QtFileNames. It reaches the project name, reaches the Report and PlotData result files from run::resultFile, and decodes the project's bytes with QFile::decodeName. makeReport then passes that to app::ResultsFault. The results command repeats part of this: it reaches the project and the plot-data file and checks each with QFileInfo::isFile. It never builds a TRunFiles and never calls ResultsFault, so its refusal text differs from the report command's.

I'll move the helper into a shared results_beside header as resultsBeside(names, project). Both commands will call it. Once runFiles is gone, this file no longer needs QFile or qt_file_names.h; the new header probably brings QtFileNames along. The results command will print terminalText(*fault) and read files.PlotData instead of its own QString. This file's behaviour should not change. A test should pin down that the results command refuses a project lacking its plot-data file with ResultsFault's message, and that the report command still refuses the same case as before.